Today, writing an invoice of a series again (to correct it, say) with an older number stores that number as the series' last one used. The next new invoice then gets a number that was already issued, so two invoices end up sharing a number. Reissuing an earlier invoice should leave the record alone. The next new invoice must always follow the highest number the series has reached, so that no invoice number is ever repeated.

Right now `remember` reads the stored number for the series from the register file. Once it has read that value, it returns early only when the value equals the number being written, and otherwise overwrites it. So a corrected old invoice pulls the stored value back, and `next` then offers a number that already exists. The fix is to keep the stored value when it is later than the incoming one. That means comparing the two numbers. I'd rather not rely on plain string comparison, because "F9" sorts after "F10". I also don't want to parse the digits into an integer, since a long run could overflow. Instead I'll pull out the existing scan in `next` that finds where the trailing ASCII digits start and reuse it to split each number. The text before the digits has to match exactly. Then I strip leading zeros, compare by length, and if the lengths are equal compare lexically, so "007" against "7" counts as equal and not later.

Edge cases: a number with no trailing digits, or with a different prefix, can't be compared, so it never counts as later and the new number is written as before. An empty stored value behaves the same way. Tests should pin these cases: a stored later number survives an earlier write, a later write still replaces it, "F9" then "F10" updates, zero padding compares by value, and a changed prefix overwrites.